Two test files each hand-write their own in-memory version of the account window's controls. Each copy has the same getters and setters, and in each the password setter notifies the form at once. These copies can drift apart, and any change to the controls interface means editing both. We want one shared in-memory controls fake that both tests use, so their behaviour stays the same.

Right now this test defines FakeControls directly on AccountControls. It stores updating, domain, password, a messages vector and an AccountForm pointer. SetPassword calls form->OnPasswordChanged() when the pointer is set, the way an edit control reports every change. The other test's Window class repeats almost all of this. The differences are that it calls form.OnPasswordChanged() unconditionally, starts with updating true and domain "example.com", and drops messages. So I am moving the common state and overrides into a shared testing::FakeAccountControls, declared in fake_account_controls.h, with a nullable form_to_notify pointer. The pointer stays optional because this file's Rig wires it up after construction.

Here FakeControls shrinks to the TypePassword helper, which forwards to SetPassword. Rig sets controls.form_to_notify = &form. Window sets form_to_notify, updating and domain in its constructor instead of using member initializers. It still overrides UpdatingEnabled itself, and I need to check that this resolves the same way against the base. One difference from before: Window's ShowMessage was a no-op, and with the shared fake it probably records messages now. That should be harmless, but it is worth confirming. Tests here that read controls.messages or controls.password have to keep working against the inherited members. The real check is that both suites still pass unchanged.